The main window class does nearly everything itself: it browses files, shows tags, edits, saves and opens playlists, renames and deletes files, and searches drives. All of it shares the window's members, so none of it can be tested or reasoned about without the whole window. The setup dialog also reaches into the main window and the settings to apply its boxes, and the window pokes the dialog's checkboxes directly. I want each job to stand on its own, and the setup dialog to be independent of the main window, while everything behaves for the user exactly as it does today.

Today TForm1 is the home of every handler. Several source files include the window's header and define TForm1 members: the file-browser wiring in connectFileBrowser, the playlist additions and removals in Pridat, prefixMode and driveOfDirectory, and others. The window keeps its own currentFilePath_ and currentFilePathShown_, plus setCurrentFilePath, showCurrentFilePath and clearTagFields for the tag labels. TSetup takes a TForm1& and the AppSettings, and its checkbox handlers write "ANO" or "NE" back into memory. FormShow therefore sets Edit1 and CheckBox2 to CheckBox4 directly, and checks CheckBox1 by hand when blikatka is on. FormClose asks CheckBox1->isChecked() whether to save the displays flag. Everything is coupled through the window's private widgets.

I split the window by job: a tag panel over the six tag labels, a file browser over the drive box, directory list, filter, file list and file-name label, playlist editing, playlist files (save, open, play), rename/delete, and drive search. Each one receives only the widgets it touches, bundled in a struct where it touches several, plus the playlist model, dialogs, volumes or launcher it needs. The file browser and drive search report errors through a tb::ErrorReport instead of calling TForm1::guarded. The window passes itself as that report and as the parent QWidget. The old handler names (Pridat, Button4Click, DiskChange, DrawTAG and so on) stay on TForm1 as one-line delegations, so the connect code and any other caller keep working. The current file path now lives in the file browser, and Timer1Timer reads it through currentFilePath(). I considered making the jobs friends of TForm1 and letting them reach in. That would keep the coupling I am trying to remove, so each job gets explicit references instead.

Order matters. createJobs runs after createControls and createTagPanel, because it dereferences the widgets, and before connectHandlers, so the delegations have targets. The file browser's constructor now does the drive, directory and filter setup that connectFileBrowser used to do, while the window keeps only the onEvent hookups and the key-press and drag-end connections. The settings are shared through a Switches object built from settings_ in the initializer list, probably a read view of the "ANO"/"NE" switches. closeEvent now stops the drive search through the job. The cache folder is only known in FormShow, so I pass it to the playlist-files job there.

For TSetup, I remove the window and settings references. The dialog gets values() and setValues() over a SetupValues struct, and a valueChanged(field) signal. setWindows connects that signal and writes rgPlay, cistTag, delAfter and askRun, or switches the decorative displays. FormShow sets all five values at once, including displays from blikatka, so the memory writes still follow from the boxes as before. One subtlety: with blikatka on, the displays can now be switched on twice, once through the signal and once by the explicit call. I need to check that setDecorativeDisplaysOn is harmless when repeated. The connection is made in setWindows, so that must run before FormShow, which is probably already the case but deserves a look. FormClose reads values().displays.

While here, I name the LCD's starting jumble and the Timer2 upper bound. The bound is 10^10 wrapped to 32 bits, which is 1410065408. A static_assert pins it, so the draw stays exactly what it was.

Tests should cover the following. TSetup's setValues/values round-trip, and valueChanged firing once per changed box with the right field. The window's settings following each field. FormClose saving the displays flag from the dialog's values. The playlist-editing job, driven with stub dialogs and real widgets, covering prefix modes, the item limit error and counter increments. The file browser keeping the drive box in step when the directory moves to another volume.